The paint benchmark measures frames only in whatever look the chart view has by default. The view now paints overlapping bars side by side in lanes and draws load strips in the resource list, so the benchmark should time each case both with and without that look. That shows what the extra drawing costs and catches regressions in either mode.

BM_PaintFrame takes three arguments today: the TimeScale, the row position (top, middle or bottom) and the time position (start or middle of the window). PaintCases registers every combination of scales 50, 250 and 2000 with those positions. The shared ScheduleChartView is built once by Plant() and painted in whatever state it is in. Since sub-lanes and load strips now default to on, the benchmark silently measures only the richer look, and nothing records the cost of the plain one. I add a fourth argument, "look", and set both toggles from it at the start of each run. I switch them together rather than separately because I want a comparison between the two looks, not the full matrix. Keeping them independent would quadruple the cases instead of doubling them.

The view is shared across cases, so each run has to set both flags explicitly rather than rely on the previous case. Otherwise a look-0 case would leave the strips off for the next one. The argument order in ArgNames has to match the new Args tuple, with look last and 1 meaning the default look. The setters only call viewport()->update() when the value changes, so setting a flag to its current value costs nothing. The existing chart-area size check stays after fitChartArea. Load strips are drawn in the list, so they probably should not change the chart area, but that is worth confirming.